If the stored settings record contains a number too large for a double, such as an aim `adsMul` of 1e400, the whole record is treated as unreadable. Every aim setting in it drops to its default, even valid ones like `invertY` or `vertMul`. A later save probably discards unrelated settings too, such as `fov` and `name`. Restoring should be forgiving per value: only the out-of-range entry should fall back to its default. Saving should keep the rest of the record intact, so one bad number no longer wipes a player's preferences.

Right now, when the aim store restores a record like `{"aim":{"adsMul":1e400}}`, it returns pure defaults. The existing case says so directly: "a number beyond double range makes the record unreadable". The cause is probably that the JSON parse rejects the overflowing literal outright, so the whole document fails to parse and the store takes the unreadable-record path. A separate test, SaveReplacesAnUnreadableRecord, shows that this path overwrites the record on save. That would also throw away sibling keys like `fov`, `zoom` and `name` that other parts of the game own.

The fix I want keeps the record readable when one number overflows. The bad value should come through as something the per-field readers already refuse, so each field falls back on its own. I could reject the record but salvage some fields by hand. That duplicates the forgiving per-field logic and still loses the sibling keys on save, so I'd rather make the parse itself tolerant of overflow. Whatever the value becomes, it must never be taken as a valid multiplier, and it must not reappear when the record is written back. Negative overflow like `-1e400` under `zoom` needs the same treatment, and I still need to check what that key turns into once saved.

For tests, I'll change the overflow case so `adsMul` overflows next to `invertY: true`. Only `invertY` should be taken. I'll add a save round-trip test on a record with overflowing numbers inside and outside `aim`. Restore should pick up `vertMul`, and after save `fov`, `name` and `vertMul` should survive, with `adsMul` written as the default.